The main window is gaining a link in its bottom bar for choosing the program's language, but the screenshot tool has no scene that shows the languages it offers. Add an "idioma" scene to the tool so that this list can be captured and checked the same way as the other windows and notices.

The tool takes a scene name. For every scene except inicio, acerca and unidades that the branch before it does not take, it ticks CheckSubPath and clicks AbrirFichero, so a project gets opened before the capture. After that, particular scenes click a named control. The usados scene, for example, emits Click on the EtiquetaClic called UsadosOtros. The form now names a control IdiomaPrograma, which sits in the space next to "Acerca de..." in the bottom bar. The language list only needs the main window, so the idioma scene should join the scenes that skip opening a file. Then, in the same way as usados, it should click IdiomaPrograma.

One thing needs checking first. The header declares IdiomaPrograma as a SelectorIdioma, not an EtiquetaClic. Control<EtiquetaClic> only finds it if SelectorIdioma derives from EtiquetaClic, which I think is probably true because it behaves like the other links. I also need to update the scene list in the header comment. A test should confirm that the idioma scene opens no project and that the capture shows the list of languages the link offers.